The port grid's filtering and sorting live in the main window. On every refresh the window rebuilds a filtered, sorted list and hands it to the table model. The model then has to guess whether rows were only repainted, reordered or replaced. This mixes view concerns into the window and the data model. We want the table model to simply hold the device's interfaces in device order, with filtering and column sorting handled as a separate view layer over it. Behaviour the user sees should stay the same.

Today RefreshGrid lowercases the filter text and skips ports that are down when "only up" is checked. It matches the filter against the index, name, description, alias and IP, then calls SortVisible. SortVisible runs a stable_sort using CompareByColumn, the FSortDesc flip and an IfIndex tiebreak. The result is FVisible, which goes to TPortTableModel::SetRows. SetRows then compares old and new pointer lists, with a reorder check built on an unordered_map. The model also carries FSortCol/FSortDesc only so it can show the header sort mark. So sort state is duplicated, and every filter or sort change forces the model to work out whether its rows were repainted, reordered or replaced. I'll give the grid a proxy model over TPortTableModel. That proxy owns the filter text, the up-only flag and the sort. Once it exists, the model only needs the full device-order list, and CompareByColumn, SetSortMark and the sort fields can go from this header.

The proxy still has to keep the existing rules. Text comparison stays case-insensitive. Doubles that differ only by rounding noise compare as equal, or sorting may jitter. Ties fall back to IfIndex. A newly chosen column at colSpeed or above starts descending. Selection restore must map FSelected through the proxy, since view rows no longer equal model rows. HeaderClicked needs a look. Tests should pin the filter matching, the up-only filter, the sort order including ties, and selection surviving a refresh.